The serial-port tests cannot yet check two behaviours. The first is a port that accepts a speed change without complaint but keeps its old speed, as a real adapter does with a rate it cannot produce. The second is whether a port was left held exclusively after a program closed it. The pty test helper needs a way to make a pty behave like such a port and a way to ask whether a tty is still exclusive, so that the refusal and release behaviours are pinned down by tests.

The pty helper header today offers a PtyPair with a master descriptor and a slave path. The pty driver takes any speed it is asked for, so nothing can reproduce a port that silently keeps its rate. I'll add a free function that opens the slave, sets both input and output speed, applies them with tcsetattr, and then locks the speed bits (CBAUD and CIBAUD) with TIOCSLCKTRMIOS. After that, a later tcsetattr still succeeds but leaves the speed alone. Locking needs CAP_SYS_ADMIN, so the function returns false when any step fails, and the tests can skip on that. I open the slave with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that it neither blocks nor becomes a controlling terminal, and I close the descriptor right away. The lock lasts as long as the pty does.

For exclusivity I'll add a query that opens the slave and calls TIOCGEXCL. It returns -1 if the open or the ioctl fails. Root's opens pass the exclusive flag, so the end-to-end tests that drop to an unprivileged user can still ask as root afterwards and expect 0 once the updater lets the port go. Both helpers need sys/ioctl.h, and I'm also adding sys/stat.h. Tests should pin down that a locked speed makes the stream refuse the port, and that the port is not left exclusive.